A physics component remembers the manager's collision handler only as it was when the component was created. The manager creates and destroys its handler on its own schedule, so components built before the manager initialises keep a null handler. Components that outlive the handler can keep a pointer to one that no longer exists. Callers asking a component for its collision handler should always get the manager's current handler, or null when there is none. While in this code, the serialise and deserialise paths should share one member order, so the read order and the write order cannot drift apart.

Today the Physics constructor finds the manager through FindManager, adds the body, and copies manager->GetCollisionHandler() into the public mCollisionHandler field. GetCollisionHandler() on the component just returns that copy. UnbindTransform does not trust the copy. It asks mrl::Services::Get<PhysicsManager>() again and calls RemoveBody on whatever handler the manager has at that moment. So one method on the class already treats the handler as something to look up fresh. The public accessor serves a snapshot.

The snapshot is the problem. The manager makes and destroys its handler after components may already exist. A component created early keeps a null handler forever. One created while a handler exists keeps a pointer that can dangle once the manager tears that handler down. Refreshing the cache on manager events would mean the manager has to know about every component. The simpler fix is to stop caching. I'll drop mCollisionHandler and make GetCollisionHandler() a real function that asks the service registry for the manager and returns its handler, or nullptr if there is no manager or no handler yet. The header comment will say it is looked up on each call. UnbindTransform then uses the same accessor, so there is only one lookup path. The constructor only needs the manager to pick the collision bits and add the body. Anything else in the project that reads mCollisionHandler directly still needs a look, because the field is public and it goes away.

Edge cases: no manager registered, and a manager registered but not yet initialised. Both must give null and must not crash, and UnbindTransform must keep skipping RemoveBody in those cases. The constructor finds its manager through FindManager while the accessor uses the service registry. I'll keep those as they are, and the accessor's result depends on what the registry holds.

The serialisation code has a quieter maintenance risk. Serialise and Deserialise each spell out the same seven plain members, from Collision through Mass, as nested SaveValue or LoadValue chains. The two lists have to stay in step by hand. I'll move the names and the order into one template, VisitPlainMembers. It is templated on the body type so it accepts a const Body when writing and a mutable Body when reading. Each side passes a generic lambda that forwards to SaveValue or LoadValue. The order does not change. The two collision masks in Serialise get the same treatment: a short loop over name and mask pairs, writing kCollideBits then kCanCollideBits, still only when a manager exists to turn the bits into category names. Type and the shape members stay after the plain members, as before. The manager's source also drops an include that is probably no longer needed.

A helper that takes a member-pointer table would also work. But the members have different types, so it would need type erasure or a tuple. A visitor with a generic lambda keeps each member's real type and stays short.

Tests should pin down several things. A component created before the manager initialises must report the handler once it exists. After the manager destroys its handler, the component must report null. UnbindTransform with no handler must be harmless. A serialise then deserialise round trip must reproduce every plain member and both masks. The element order in the written XML must also be unchanged, so existing files and diffs stay stable.